Two of the steel floor-beam tests build the same HEA 300 section in S355 field by field: ElasticContinuityOutsideClassOne and ContinuityBoundHoldsThePatternedStatics. Each starts from the IPE 160 input and then overrides the dimensions, the steel grade, the free ends and the load distance. If someone corrects a property in one test and not the other, the two tests quietly check different beams. The section should be defined once and shared by both tests, and each test should keep only its own case data.

Today ElasticContinuityOutsideClassOne takes the Ipe160() input and overwrites it into an HEA 300. It sets ancho_cm and ala_cm to 30, canto_cm to 29, the flange and web thicknesses, the root radius, the section properties, grado_acero to 5, both ends to kForjAcerLibre and distancia_carga to 0. ContinuityBoundHoldsThePatternedStatics repeats that whole block before setting its own situacion, clase, luz, G and Q. The duplication is the only problem. Nothing ties the two copies together, so a later edit could make the tests disagree about the section without anyone noticing.

I'll move the shared setup into a plain function next to the first test that returns the EntradaForjadoAcer by value. It follows the Ipe160() style of builder the file already uses, and the tests stay plain TESTs rather than moving to a fixture, which this small a change doesn't justify. The function stops at distancia_carga = 0. Everything that varies per case stays in the tests: the first one's case table and the second one's situacion = 2, clase = 3, luz = 8 and loads. Both tests still start from a fresh copy, so neither one's edits can leak into the other. The long worked-numbers comment above the first test will now sit just above the builder, so I'll check that it still reads as the explanation of the test that follows.

No assertion or expected value changes. The check is that both tests pass exactly as before, which confirms the builder produces the same input field for field. The beam solver is also being reorganised around a shared solving routine. That work should keep the reactions these tests depend on, including the 38.2457 and 35.197 figures in the comments, so an unchanged pass here doubles as a regression check.